When a platoon is given an AI order that needs a point or area on the map, the prompt appears, but the map view does nothing with the mouse. The user cannot drag out the objective, confirming the prompt does not move the placement on, and clicks still go to unit picking. Placing an AI order's data items on the map should work from the view, end to end, so orders like the demo's "Seize the Crossing" can be drawn, confirmed in the sheet and executed.

Today the application object holds the AI-order placement state as loose members: m_fAILeft, m_fAITop, m_fAIRight and m_fAIBottom set to -99, plus m_bAIEditing, m_bAIUnitPicked, m_bAIRectPicked, m_nAIKind and two name strings. Nothing in the view drives them. The message box only clears three flags when the prompt is dismissed without OK. No AI-edit service ties the sheet's requests to the map. I move all of that into a CAppAIPlacement member, m_aiPlacement, and install it as the AI-edit service next to the other services. I keep the previous service in m_pPreviousAIEdit. RemoveServices restores it only if ours is still the one installed. I add thin forwarders on the app (TrackAIOrderMouse, CanPickUnitForAIOrder, CanPickPointForAIOrder, IsAIOrderPlacing) so the view asks the app and does not reach into the placement.

In the view, left-button down, mouse move and button up all go to TrackAIOrderMouse with phases 1, 2 and 3 while placing is active. Unit and element hit tests are blocked unless the placement allows a unit pick. The message box's OK records the caption, closes first, then notifies the placement, because the next prompt may open from there. A dismissal without OK resets the edit after DestroyWindow. A test on the demo should open the sheet for "1st Tank" and check the prompt. It should then drag far past the crossing, check that the box stays within the platoon's size, and finally confirm and execute.